The platform tests carry their own private helpers for scratch folders, file reading and writing, and running code in a forked child. Other suites already use a shared support set for the same jobs, with different names and a different way of reporting how a child ended. Maintainers have to learn two vocabularies, and fixes land in one copy but not the other. The output-file and line-log tests should use the shared helpers and check a child's exit code directly, without changing what any test proves.

The output-file tests pull their helpers from platform/ChildProcess.h. They use test::ScratchFolder for the working folder, putFile and contentsOf for file contents, and test::runInChild(fn, asOrdinaryUser=true), which returns a raw wait status that the test decodes with test::exitedWith(status, 0). Elsewhere, the trace durability tests already use test::TempFolder and a runInChild that returns a result object with exitCode and captured lines. Both sets do the same work under different names, and that duplication is what I want to remove.

I could keep the platform header as a thin layer that forwards to the shared helpers. That would leave two names for each helper and gain nothing. Instead I will switch this file to support/ChildProcess.h and support/TempFolder.h and use the shared names directly: readFile in place of contentsOf, writeFile in place of putFile, TempFolder in place of ScratchFolder. The privilege-dropping child becomes a call to test::asOrdinaryUser, which hands back the same kind of result as runInChild. The check then becomes EXPECT_EQ(child.exitCode, 0). This reads better than the old form, and a failure prints the code itself. The child returns 10 + i when writing to the i-th path fails, so that value now shows which of "-", /dev/stdout, /dev/fd/1, /proc/self/fd/1 or the symlink failed, without decoding a raw status. I will make the same change in the line-log test: TempFolder for the folder, runInChild's result in place of the status and exitedWith, and readFile and writeFile for contents.

The folder object has to offer everything these tests call: path(name), names() in sorted order (the first test expects the target first and the temporary file second), and root(). I still need to confirm that TempFolder has names() and root() with those meanings. The old platform header probably brought in <filesystem> indirectly. Since the tests use fs::create_symlink, fs::permissions and fs::is_symlink, I will include <filesystem> explicitly rather than rely on the new headers.

Some edge cases need checking. In the standard-streams test the child runs as an ordinary user, so it must be able to reach the log inside the folder. The test opens permissions on dir.root() and on the log, but the folders above the root also have to be traversable. The trace test placed its folder under "/tmp" for exactly this reason, so I need to check where TempFolder's default root lies and whether the ordinary user can reach it. I also need to confirm that asOrdinaryUser drops privileges only when running as root, as the old flag presumably did, so that the test still runs under a normal account. The fifo test reads in a std::async thread while the main thread writes. readFile has to block on the open and read until end of file, as contentsOf did, or the received contents will come back empty.

The names of temporary files include ::getpid(). In the first test that is the parent's pid, because no child is involved. In the standard-streams test the writes happen in the child, but only the log contents are checked, so the pid does not matter there. The cleanup test relies on a file tagged with the current pid surviving. That stays true because the test runs in the parent.

No test gains new assertions. What has to hold is that every existing expectation still passes under the shared helpers. That means the replaced target keeps "old" until commit, links are followed and no temporary files are left in either folder, the fifo receives "curves", the child exits with 0 and the log reads "log\n0\n1\n2\n3\n4\n", and the kept names survive the cleanup. The line-log tests must still produce their exact JSONL contents.